Loading a creature in the creature editor fills only the template tab. Its creature loot, pickpocket loot, skinning loot, vendor and trainer lists stay empty, and their rows cannot be edited and scripted from there. Loading should fill each list from the right rows: the three loot lists by the template's loot ids, vendor rows only for a vendor, and trainer rows with each spell's name shown. Each row tab's key editor should be preset. Edits to these rows should build scripts that execute cleanly and reload to the same rows, so the editor can maintain a creature's loot, wares and spells.

Right now creature::loadCreature clears the creature editors and reads the template row into the "ct" editors. That is all it loads. CreatureEditor::loadCreature takes the CreatureFacts it returns and passes them to showFacts, which only shows or hides the vendor and trainer tabs. scriptOf only knows tsEditCreature. Nothing builds the loot, vendor and trainer tabs, nothing fills their lists, and a row tab's script button has nothing to call. The underlying tables hold data, but the editor has no way to show or change it.

I want one description per row list: its table, the editor alias of its rows, its list widget and the template editor that holds its key. An empty key editor means the creature's entry is the key. The five lists go in a fixed order, and rowListStatement builds the statement for a key, joining the item name for the loot and vendor rows. creature::loadCreature then loops over that description. Five hand-written loaders would repeat the same binding logic. The trainer list gets a last column captioned by spellNameCaption, "Spell Name", which is display only and never written back.

Errors need care. A missing template still ends the load at once with message 81 wrapped in message 82. If one list fails, I fill the others first and then report the error, so one broken table does not blank the whole creature. For the same reason showFacts stops taking facts as an argument and reads npcflag, AIName and equipment from the editors. Even after a throw, the vendor and trainer tabs then match whatever template actually got loaded.

Row scripts go through buildRecordScript with the alias of the row page whose tab the user came from, in DeleteInsert style. That makes the delete match the row's full key. For npc_vendor that key includes ExtendedCost, so two rows that differ only in cost stay distinct. The full-list buttons should emit a DELETE for the whole key and then the inserts, so a deleted row really disappears. Edge cases I want covered: a creature that is not a vendor lists no vendor rows, even when npc_vendor holds rows for its entry. FLOAT chances such as -0.1 should reload exactly as typed, with the stored value being the nearest float. The trainer insert names only the real columns.

The template tab and its script stay as they are. I still need to check that attachPickers copes with the new row tabs. CreatureEditor needs buildRowTabs, a rowPage accessor and the m_rowPages list, and its header needs a forward declaration of RowListPage.

The tests should pin the behaviour from the generated world. For each list, the first creature that has such rows should show exactly the count the key query gives, with its key editor filled. Vendor rows should carry the item_template name in column 5, and the vendor key editor should equal the entry. The trainer's column 6 caption should be "Spell Name", and a trainer should list no vendor rows even after I insert one for it. An edit, delete and add on a loot list, run through the full script, should leave the row count unchanged, remove the deleted item, store the float and reload identical rows. A vendor row script should change only the row with ExtendedCost 7 and leave its twin alone. An added trainer row should appear exactly once with its six values. Each execution should log message 10, and no message box should appear while loading.